The benchmark builds its test product partly from shared libraries copied out of the system library directories, so that the packages hold realistic binary content. Some libraries are installed under several names as the same file, with the graphics drivers as the main case. Those copies compress to almost nothing, so the "binary" part of the product is much smaller in packed form than its byte count suggests, and the figures mislead. The binary content should come only from distinct files, and the product description should say so.

Today copyBinaries walks /usr/lib/x86_64-linux-gnu, and falls back to /usr/lib, collecting every readable regular file matching *.so* whose size is between 16 KiB and 48 MiB. It sorts the paths and copies them in name order until the wanted byte count is reached, taking them again under new names if more bytes are needed. Symlinks are already excluded by QDir::NoSymLinks. Hard-linked or duplicated files still pass, though. A driver library installed under a dozen names therefore adds a dozen identical blobs, and the packer deduplicates them or compresses them away.

Hashing every candidate to find identical contents would be exact, but it means reading gigabytes of libraries on every preparation. I'll treat files of equal size as copies instead. Two different libraries of exactly the same byte size are rare, and dropping one of them costs nothing. I collect the paths into a std::map keyed by path, which gives name order for free and replaces the explicit sort. Then I keep the first path seen for each size, using a QSet of sizes. The result stays deterministic across runs on the same machine. If nothing survives the filter, the existing "no shared libraries found" error still applies. The deliberate reuse under new names, when more bytes are wanted, stays as it is. That is a different thing, and it is probably worth a look later.

ProductShape::describe should print "distinct-binaries" instead of "binaries" so the output says what is counted. A check could build a product from a directory holding two identical files and confirm that only one of them is taken.